Downloaded book covers are only checked as far as Qt's own readers will say about them: any format a plug-in handles gets through, and the reader that decodes a cover may guess a different format than the one that was checked. Covers should be limited to PNG, JPEG and WebP, judged by their own header. A cover whose decoded size disagrees with that header should be refused, so a decode's memory stays bounded.

Today `checkHeader` takes a `QIODevice`, lets a `QImageReader` decide the format from content, and trusts `canRead()` and `size()`. `prepare` then opens a second reader that guesses the format again and scales to `storedSize`. So whatever image plug-ins are installed decide both what counts as a picture and what size it declares. Nothing ties the checked format to the decoding one. Qt 5's readers have no allocation limit of their own, so the header check and `maxBytes` are the only bound on a decode. I want that bound to come from a header parser I control.

I will parse the header with a small `CoverHeader` reader that knows PNG, JPEG and WebP only. `checkHeader` takes the bytes and returns the parsed header along with the reason. It also refuses a format whose plug-in is missing here, since JPEG and WebP are plug-ins and PNG is built in. `prepare` then builds its reader for exactly that format, with auto-detection off, and refuses the cover when `reader.size()` differs from the header's size. The public header now includes the new header type instead of forward-declaring `QIODevice`, and the comments on `prepare` and `sweepFolder` change to match. The sweep at startup probably reads only a bounded prefix of each file; a JPEG's frame header sits after its other segments. Tests should cover garbage and truncated headers, an oversized side or pixel count, a mismatch between header and reader, a missing plug-in, and sweeping files refused for any of these.